Every easy handle returned to the pool gets a full `curl_easy_reset`, and that reset costs more than the options the next transfer sets anyway. We want reuse without the blanket reset. A handle whose body curl was ever told to hold back must still come back fully reset, so no trace of that pause carries into its next transfer.

Today `returnEasyHandle` always calls `curl_easy_reset`. The next transfer sets every option it uses, so most of that reset is wasted. The plan is to clear only what points into the finished transfer, the header list and the error buffer, and to keep the full reset for handles that were paused. The risk with a paused handle is that leftover pause state in curl reaches the next use. To know which handles need the reset, the `Transfer` has to record whether curl was ever told to pause. I can't read that from `paused_` at the end, because a resume clears it.

That record has to cover two paths. The first is `setPaused(true)`. The second is `onBody` returning `CURL_WRITEFUNC_PAUSE`. That second path fires when `paused_` is set before the head arrives, or when the hold flag from `holdBodyWhile` is set even though `setPaused` was never called. Both paths set a sticky `everPaused_`, exposed through `everPaused()`. The engine reads it after `complete()` and before the transfer is destroyed, then passes it to `returnEasyHandle`. The catch path in creation passes false, since no transfer has run on that handle yet. A test should check that a pause raised only through the hold flag still counts as paused. It should also check that a transfer paused and then resumed reports true, and that a never-paused transfer reports false.